The installer sources and tests are drifting from the project's formatting style. Short switch cases are written across several lines. Some wrapped calls and conditions break at different places than the formatter would choose, and a few include blocks are out of alphabetical order. As a result, running the formatter produces unrelated churn in every file it touches, which buries real edits in review. The wanted outcome is code that is already formatter-clean, with behaviour left exactly as it is.

In this ReShade step, installed_verdict switches on kit::judge_marker with one case label per line and the return or break on the line after it. The same pattern shows up in install_marked_member and install_row elsewhere. The formatter config probably allows short case labels on a single line, so it folds the Foreign, Current and Stale arms into one line each. Where a Stale arm also reports progress before breaking, it stays multi-line. The fail(Error::wrap(...)) call in extract_reshade_dll and the installed_verdict call in install_reshade are wrapped at points the column limit no longer prefers, and the formatter re-breaks them. None of this changes what the code returns or which strings it builds. The message text, the fmt format strings and the control flow all stay identical.

I'm applying the formatter's output across the affected files at once rather than hand-tuning each one. Fixing only this file would leave the next formatter run dirty elsewhere. That means reordering includes (game/marker.h, core/events.h), splitting long lines in the addon step and the operation tests, and reflowing the test case tables. Those tables only change layout, never their entries. I'll keep the comment alignment in the test tables as the tool emits it. No new tests are needed. The existing marker-verdict, plain-name and install-operation tests should pass unchanged, which is the check that the reformat is behaviour-neutral.